Windows that read a table only check that the table exists. If the table is there but lacks columns they read, the window or an import fails later with an unclear database error. Operators should be told up front which table or columns the connected database is missing.

Today the lending-layout windows call adaTabel, which only compares table names from core::Koneksi().tables() without regard to case. They then show pesanTabelTidakAda. The Excel import checks only its mode before it starts its transaction. A database with an older schema, holding the table but missing a column like Kelas, passes that check. The failure then surfaces as a raw DatabaseError in the middle of the work. I want one shared check in core, beside buatTabelPada and buatKolomPada, that both callers use. It takes a Database&, a table name and a list of column names. It returns an empty string when everything is present; otherwise it returns text naming the missing table or the missing columns.

For the lookup I resolve the stored name through db.findTable, then compare db.columns(stored) in lowercase, so case differences in either name do not matter. If asking the database throws a DatabaseError, I return a message carrying e.message() rather than letting it escape, because the callers only want text to show. When the result is empty, nothing is shown. On the other side, the import's galatTotal and the window label take the message directly. Tests should pin down four cases: a missing table, a case-insensitive column match, several missing columns joined with ", " in the order requested, and a thrown error turned into a message.